When the FastCGI server starts, its log does not say which socket it is serving. The address it was given may not be the real one. It might have been handed a socket by a parent, or asked for port 0. The log should carry a start line with the version, whether this is a fresh start or a re-exec on SIGHUP, the address the socket is actually bound to, and the worker count. The address should appear in the same text form the listen option accepts. An abstract Unix name should appear in a readable way.

Today the listen address code can parse text into a ListenAddress and open a listening socket from one. Nothing goes the other way. There is no way to turn an address back into its text, and no way to ask a file descriptor what it is bound to. The supervisor only has options_.address, and that is missing when the socket was inherited. Port 0 would also be wrong there, and so would a socket handed over on restart. So the start line should be built from getsockname on listen_fd_, and should fall back to the configured address only when that fails.

I will add two pieces. listen_address_text mirrors parse_listen_address: "unix:" plus the path, "host:port" for IPv4, and brackets for IPv6. bound_address fills a ListenAddress from sockaddr_storage. Reusing ListenAddress, rather than writing a separate formatter over sockaddr, keeps one textual form for the config and the log. It also lets the round trip be tested.

Unix sockets need the most care. The returned length may be only the family field, which means an unbound socket, and that must give nullopt. A path name should be cut at its first NUL with strnlen bounded by the returned length. An abstract name starts with a NUL and can contain anything. I take the whole reported length, then show the leading byte as '@'. Any other family gives nullopt, and so does a failing getsockname, which covers fd -1. The IPv4 and IPv6 branches use inet_ntop into an INET6_ADDRSTRLEN buffer, and the port goes through ntohs.

The tests should pin down several things. Every valid case in the table must format back to exactly its input text. After open_listening_socket replaces a stale socket, the bound address must read "unix:" plus the path. An abstract bind, made with an explicit length that covers only the name, must read "unix:@name". A loopback socket bound to port 0 must begin with "127.0.0.1:", and I leave the port unchecked because the kernel picks it. An unbound socket and fd -1 must both give nullopt. The test file needs the socket headers, cstring for memcpy, and cstddef for offsetof. In the supervisor, log_start formats the line, and the started_anew flag has to come in through the options from the command line.